When the serial line drops after service mode has been entered, the island start-up reports it differently from every other exchange. Its reads surface as a raw port error, while later commands end the program as on a time-out. A lost line should end any exchange the same way: one time-out message, then the program ends. The port itself should still report its failure when written to directly.

Today the reads during start-up, such as the valve states, the `leggi` helper, `StatoTerminazione` and `ConfDelCorpo` (the last two take an `Invio` member pointer), go through `InviaComandoOppureErrore`. That call lets `PortError` through so that `PassoAvvio` can skip a failing step. The port search also relied on `ProvaCollegamento` throwing `PortError`. So a line lost mid-start-up escapes as a `PortError`, while the same loss on a later `InviaComando` ends like a time-out. The search is being rebuilt so that it probes ports itself and only opens the island's port afterwards. With that, `ProvaCollegamento` can simply answer false on a port failure, and the error-passing variant has no remaining reason to exist. I am dropping it and the `Invio` parameter rather than keeping two send paths, so every exchange with the island behaves the same when the port fails.

In the Qt serial-port test, the dropped-line case changes meaning. After `ENTER SV`, a "GET CONF" sent with `InviaComando` must throw `Ended`, and exactly one host message must appear. A direct `port.write` must still throw `PortError`, to show the port layer keeps reporting the fault and only the channel converts it. The port accessor is also renamed, so the test's comparison with the simulator's device follows the new name.